fcopy accepts a "background" argument but ignores it: every copy runs at once, even a long copy between host files. A plain host-to-host copy should run in the background when the script asks for one, and fcopy should return the slot number. Once copies can run while the script goes on, no script write may be lost. A host file that a running copy will replace must not open for writing. fcopy must refuse, with -2, a host destination that a running copy or an open file number is writing. This must hold however the path is spelled.

Today `openHost` records `f.target` only in one case: creating over a file that already exists, where the new version grows beside it as a draft. A host file opened to create a new file or to append has no target, so nothing records which path an open number writes. With background copies that is a gap in both directions. A copy started onto a file that a number is appending to would replace it, and the number's later writes would go into a file that no longer exists. A number opened onto a file that a copy is about to replace would lose its writes the same way. So every writable host file needs its path kept. I'll set `f.target` whenever the mode is create or append, and refresh the struct comment to match.

Paths must be compared by identity, not by spelling. "a/../x", a relative name and a symlink can all reach one file. `FilePathKey` gives the real path, or for a file that does not exist yet, its folder's real path plus its own name. An empty key means the folder is missing, and that key is never busy.

The check in `openHost` must come before any file is created or truncated. Otherwise a refused create would still have wiped the file. That is why it sits at the top, tested against `CopyWritesTo` for the key. `openHost` needs the copies list for this, so it takes `AppContext`, like `openBundle`, and the call in `ScriptFileOpen` passes it. Opening for reading stays allowed. For fcopy, one shared helper, `HostFileBusy`, checks both running copies and open writable host numbers. fcopy can call it before it either starts a background copy or copies at once. I could have put the check only in fcopy. But then a number opened after a background copy started would slip through.

Tests should pin down the following. fcopy refuses (-2) a host destination that an appending number holds, also when the path is spelled through ".." or a link. fopen for create or append fails while a background copy targets that path, and the file keeps its content. A read-only fopen of that path still works. Writing is probably allowed again once the copy is finished, depending on `CopyWritesTo`.